Structure members today carry only a short description: a builtin type, a pointer flag, an unsigned flag and an array count. Because of that, the tool cannot lay structures out the way the Windows compilers do. It loses nested arrays, function pointers, typedef chains, bit-field widths, `#pragma pack` and `__attribute__((packed))`, and it misreports members of structure type. Members need their full C type, and structures need their packing, so that offsets and sizes come out right for 32-bit and 64-bit Windows targets.

Right now a Member holds a TypeItem-style `type` pointer plus `isUnsigned`, `isArray` and a single `count`. A Struct holds only its name and array-alias fields. The command that lists members reads offsets and sizes from the display rows, so any member after one whose type the pane cannot show has no layout. Nothing in the model records a declarator's real shape, such as `char g[2][3]`, `int (*cb)(int)` or a typedef of an array. It also has no record of bit widths or of the pack value in force where a body was read, so a layout engine has nothing to work from. My plan is to add a CType tree to the type model. It has a kind, a builtin for scalars, an element for arrays and pointers, a count with -1 meaning "[]", and a record pointer together with the tag. The tag covers a structure that is named before its body is known. Each Member then carries a `ctype`, a `bitWidth` where -1 means no bit-field, and a line. Each Struct carries `packAlign`, `attributePacked` and a line. The existing short fields stay as a summary, so current users of them keep working.

Struct is only forward-declared ahead of CType, so the record is held as a shared_ptr. The target, 32-bit or 64-bit Windows, is a separate enum so that the registry can hold it. The extractor has to fill all of these fields. Tests should check several things: that names in one declaration share a ctype, that a typedef of an array keeps its count, that a member of structure type keeps its own name and points to its record, that enumerator values size arrays, and that bit widths come through.